The LV2 plugin's latency output port reports nothing meaningful until the first run, yet some hosts read it right after connecting ports or activating. The plugin's fixed dry delay must be readable as soon as the host asks, so that delay compensation is correct from the start.

Right now connectPort only stores the pointer when the port index is below lv2port::kCount, and activate just calls takeControls and then effect->prepareToPlay. The latency output port is probably written only during run, so a host that queries it after activate but before any run sees whatever it put there, usually zero. lv2proc is one such host. The value is a constant, Controlsgui::kDryDelay, so it can be written as soon as there is a buffer to write it into.

I'll write it in two places. In connectPort I write it when kLatency is connected with a non-null pointer, after first rejecting out-of-range ports with an early return. In activate I write it again if a latency pointer is set, in case the host replaced the buffer's contents between connecting and activating. I have to guard the null case, because hosts may connect a port with null to disconnect it. A test should connect the latency port and then activate, and check that the buffer holds kDryDelay before any run, and that a null connection doesn't crash.